Every time an album's images are prepared, the folders of thumbnails and display copies are listed in full, even when nothing in them has changed since the last run. For large albums this is a noticeable cost on every regeneration. When a folder provably still holds exactly what the imaging record says it holds, that listing should be skipped. Any folder that has changed in the meantime, by a stray file or a removed one, must still be listed, so that unused images are still found and reported correctly. The record format may change for this.

Today `RegularFiles` either takes the entries that were listed ahead in this run or calls `ListFolderBelow` itself, and builds a set of name views from the regular files. `PrepareAlbumImages` builds one for each image folder before the workers start. Near the end it counts whether every picture was up to date and whether the images it found add up to exactly the number of files in both folders. If so, nothing stray is there. That check already tells me when a folder holds the record's images and nothing else, but the fact is thrown away once the run ends.

I plan to keep it. When that condition holds, I store each folder's settled stamp in the record. On the next run, if the folder's settled stamp still equals the stored one, I take the file names from the record instead of listing. Adding or removing an entry changes a folder's modification time, so an unchanged stamp is good evidence that the contents are unchanged. The stamp has to be taken before the folder is listed or vouched for. If something changes during the listing, the stored stamp is then older than the change and will not match next time. That is why the settled stamp travels with the listing in a looked-at value, and why the job's entry fields and `TakeListedAhead` now hand that value over instead of bare entries. "Settled" probably means the stamp is old enough that a later write within the same timestamp resolution cannot hide behind it. A folder just written to therefore gets no stamp and is not vouched for until a later run.

I could trust the record whenever a folder's stamp matches, without the only-images condition. But then a folder holding stray files would be vouched for and never listed again, and the strays would never be reported. I could also reread the record's names eagerly. Instead I pass a callable, so `RecordedImageNames` runs only when the stamps actually match. Those names must outlive the set of views, so `RegularFiles` owns either the listing or the recorded names, and it stays non-copyable.

The only-images computation has to move above the record writing, because the record now carries the two folder stamps. The record must also be rewritten when only those stamps differ from the earlier record, even if `SaysTheSame` holds. Otherwise a folder that has just settled would never get vouched for. The record format moves to a new version with a "folders" line, using "-" where there is no stamp. The previous version probably still needs to parse, with no folders vouched for.

There is an edge case. When the record is believed, any recorded image the current album no longer needs is reported as unused even if it is gone from disk. That is the price of not listing. The cleanup further down should probably tolerate removing a file that is not there, and I still need to check that. On Windows, folder times seem unreliable, so the test skips there.

The test should pin down several things. Right after images are written, no folder stamp is recorded. After a pause of more than a second and another run, both folder stamps are recorded and equal `SettledFolderStampBelow`. With a forged record naming a ghost picture, the unchanged thumbnails folder is believed, so the ghost's thumbnails appear among the unused files. The display folder, changed by a stray file, is listed, so only the stray is reported from it. Finally, the thumbnails folder is no longer vouched for afterwards.